Printing a report, a chart or DM labels leaves no trace in the access log, even though saving charts and Excel files should be recorded as exports. Each completed print should be logged with where it went: the printer's name, or the PDF file written when no printer exists.

Today PrintDesk::printJobs and printChart print without knowing what document they print, so nothing can be written to the access log. noPrinterSaveAsPdf reports only whether a printer was missing, and the file the user chose is shown in the status bar and then lost. I want the callers, which know the report, to pass an AccessRecord through the PrintHost interface. I also want the PrintDesk to fill in the action and the target, because only it knows the printer or the saved file. If the callers had to fill in the target, every call site would need to know about the printer. A small logPrint helper handles this in one place. It takes the saved file if there is one, else the printer name, else a placeholder for the default printer.

There are some edge cases. A print the user cancels must not be logged, so printJobs logs only on out.done. When there is no printer, printChart logs only if a file was actually chosen. When printing on paper, the QPainter must be scoped and ended before logging. The preview's print path and the DM labels also need records. Tests should check that a cancel writes nothing, that a PDF fallback logs the file name, and that a printer print logs the printer name.